The drive table is built from the mount list, and today that list is read with a plain unbounded read. If the mount list grows very large or cannot be read normally, nothing limits it. Text files read from outside the program should all follow the same bounded, non-blocking read rules.

Right now drive_table opens /proc/self/mounts with QFile in read-only text mode and takes readAll, with no size cap. If the open fails, the text stays empty and drives_from_mounts gets an empty string. Default_Application reads mimeapps lists the same way. The ini reader, Ini_Read_File, already reads without blocking, rejects anything that is not a regular file, and caps the size. So I give it a max_size parameter that defaults to Ini_Max_File_Size. On top of it I add a helper in File_Routines, Read_Outside_Text_File, which uses a lower cap and returns nullopt unless the status is Read. This is better than giving each caller its own limit check.

The fallback does not change: with no value, the text stays empty. One case needs checking. Ini_Read_File refuses a file whose stat size exceeds the cap, and /proc files usually report size 0, so that check passes. After that the read loop decides the size. If the mounts content is bigger than the outside-text cap, the drive list comes back empty, and I should check that the cap is large enough. A test should confirm that the mount text still parses into drives and that an oversized file gives no text.